The test helper that opens a popup menu from its tool button and picks the item with a given caption is copied into more than one test class, including the 3x3 filter panel tests and the library panel tests. Each copy has to be maintained separately. The wanted outcome is one shared, reusable helper, so that every test picks menu items the same way.

Right now Filter3x3PanelTest::Pick does the whole job itself. It clicks the button through ClickShown and waits until the menu is visible. It then finds the action whose text matches the caption and fails with that caption if there is no match. Next it clicks the centre of the action's geometry on the menu, waits for the menu to close, and checks that the action ends up checked. LibraryPanelsTest carries the same body word for word. If one copy changes, for example to cope with different menu timing or a new check, the others fall out of step.

I'll move this body into the shared test support header, next to ClickShown, as PickFromPopup in the korvane::test namespace. That header needs to include QMenu and QToolButton. Pick stays as a thin wrapper, so its callers don't change. One thing to keep in mind is that QVERIFY inside a nested helper only returns from that helper; a failure is still recorded, but the outer test keeps running. That is the same behaviour the wrapper already has. The existing picks in both test classes should keep passing unchanged.